When the stock poster runs a statement at once rather than collecting it, it bypasses the shared batch execution path. A failure reaches the operator as the raw connection error description and is never written to the error log. Each immediate statement should run as its own unit through the common execution path. The operator should see a short, readable message, and the failure should be recorded under the stock update for later diagnosis.

Today `envia` either appends the statement to `p_.SQLTemp` when `GeneraSentenciaSQL` is set, or calls `EjecutaConsultaSQL` on `gDB_Dll()` directly. It then inspects `gCnn.errors()` and shows the first error's description in a critical box. Nothing is logged, and the immediate path does not share whatever handling the batch runner gives other callers. I want to route the single statement through `EjecutaLote` with a mode that has every option off, so it executes alone with no batching behaviour, and read the fail flag and error text back from it. The runner's error text probably carries a source prefix and several lines. So I keep only the first line and drop everything up to the first " : " when that separator exists. I show that as the message and pass both it and the operator's reply to `registraError` under "ActualizaStock". The collecting path and the `HayError`/false return on failure stay as they are.

Edge cases: text with no line break or no separator is used whole, and an empty error text gives an empty message. This has to be checked against what the runner actually fills in. Alongside this, the poster's `Secuencia` counter widens to 32 bits, which is probably related. Tests should cover these cases: a failing immediate statement shows the trimmed message, logs it, sets `HayError` and returns false; a success returns true; and collect mode never executes.